Copying large stretches of a table from one open file to another currently goes through our own read and write buffers a few kilobytes at a time, even where the system could copy the data directly. We also cannot cut a file back to a given length. Checking whether the run's input, output and report files are distinct stats each path repeatedly. The Windows file layer should support a fast copy between open files, with a plain fallback, truncation to a size, and a single query for a path's identity.

The Windows layer today offers OsIsNoFile, which reports a path as "no file" when it is a directory, and OsSameFile, which runs Identify on two paths and compares volume serial and file index. The distinct-files check calls these per pair, so every comparison re-queries the file system. It also cannot remember what it learned about each file. I am replacing both with OsIdentify, which fills a FileIdentity with the volume, the 64-bit index made from nFileIndexHigh and nFileIndexLow, and a regular flag. The flag is set when FILE_ATTRIBUTE_DIRECTORY is clear. The caller can then stat each run file once and compare the stored identities.

For OsCopy, the POSIX side uses copy_file_range. Win32 has no matching call between two already open handles. CopyFileEx works on paths, and emulating it with an OS-level loop here would duplicate the fallback FileCopy already has. So the Windows OsCopy sets *done to 0, sets *unsupported to true, and returns true. The header contract explicitly allows this: done is 0 either at the end of the source or when the system cannot copy these files, and unsupported tells the two cases apart. FileCopy then takes its read-into-write-buffer path. It is important to return true here. Returning false would be taken as a write failure.

OsTruncate is OsSeek followed by SetEndOfFile. This moves the file pointer, which the POSIX ftruncate does not do. Callers that track the OS position probably need to treat it as unknown afterwards, and that still needs a look. Tests should pin down a few things. FileCopy on Windows must produce identical bytes through the fallback. Truncation should both shrink and extend a file. OsIdentify should report a directory as not regular and two paths to the same file as equal.